When a window is being created and a setup call fails after the native window already exists, the window is left behind. This happens when touch registration or mouse-in-pointer mode fails with anything other than "not implemented". Only the failed GetDC path cleans up. Also, a failed window-class registration is reported only to the first window that tries it. Later windows go on with an empty class. A failed init should leave no window, and every window should see the registration outcome. Tests need a way to force these setup failures.

Today `window::init` calls `initResourcesOnce(resErr)`, and that only returns true for the call that actually ran the registration. Only that one caller ever sees the error. Any later window, on any thread, skips the check and goes straight to `CreateWindowExW` with whatever `windowClass()` holds. After a failed registration that is the empty record. I'll change `initResourcesOnce` to keep the outcome in a static and return it from every call. Callers that arrive while the first registration is still running block inside `call_once`, so they also get the real result. `init` then simply returns it if it is set.

The bigger problem is cleanup. Once `CreateWindowExW` succeeds, three calls can still fail: `RegisterTouchWindow`, `EnableMouseInPointer`, and getting the window's DC. Only the GetDC branch calls `DestroyWindow`. The other two return `callFailed(...)` with the HWND still alive, and nothing else ever destroys it. I could paste a `DestroyWindow` into each branch, but every new step would have to remember it. Instead I'll use a small scoped owner. It is built from the `CreateWindowExW` result and destroys the window on any early return. Once init commits, `Keep()` releases it. I'll call Keep right after `dc` takes ownership and before `wakeHWND` is published, so a half-made window is never reachable from other threads. The GetDC branch then shrinks to a plain return. The destructor saves and restores `GetLastError()` around `DestroyWindow`. The codes are already captured before the return, so this is mostly a precaution, but it keeps the error state honest for anyone who reads it afterwards.

The Wine path stays intact. If either call fails with `ERROR_CALL_NOT_IMPLEMENTED`, init continues and sets `mouseMessages`. That case is a success and must keep the window.

For testability, the two setup calls become a table of function pointers that defaults to the real `RegisterTouchWindow` and `EnableMouseInPointer`. `init` takes it as a defaulted argument, so existing callers don't change. I considered a virtual seam or link-time substitution. Plain WINAPI function pointers are the lightest option and match the signatures exactly. GetDC failure is harder to inject and, as far as I can tell, isn't covered by the table.

There's a naming snag. `nativeWindow` declares member functions called `HWND()` and `HDC()`, which hide the Win32 types inside the class. That is why the code is full of `::HWND` and why `Perform` needs a namespace-scope `kTop` to spell `HWND_TOP`. I'll rename them to `Handle()` and `DC()` and drop the qualifiers and `kTop`. The new table type also names `HWND` in its signatures, so the rename helps there too. Every override and caller has to follow, including the test's `plainWindow` and probably the GPU context code that reads the handle and DC, which still needs a look.

The test should run a table of cases through `init` on one thread:
- touch fails with access denied;
- pointer fails with invalid parameter;
- touch is "not implemented" and then pointer fails with access denied;
- both are "not implemented";
- both succeed.

Each case should assert the exact error text from `callFailed`. To count leftovers, it should enumerate this thread's windows whose class atom matches `windowClass().atom`. The count must be one after a success, then destroyed by the test, and zero after every case. That pins down both the cleanup and that the Wine fallback still yields a window.